Automatic mipmaps for small power-of-two 8-bit textures are built entirely by the driver's mipmap generation. We want these sub-levels computed on the processor instead, but switching must be invisible: every generated level has to come out byte-for-byte identical to what the driver would have produced from the same top level. Otherwise textures drawn at reduced size would look different from before. The work needs a test that checks this at every level for several shapes, including thin one-texel-wide or one-texel-tall textures and a square one. It should use random pixel contents.

Right now `BaseTextureObject::resolveMips` makes the device current, binds the texture for upload and calls `glGenerateMipmap` on the bind target. Every automatic mip chain, whatever its format or size, comes from the driver. I want a narrow processor path for the common small case. It covers plain 2D textures (`D3DRTYPE_TEXTURE`) in one of the four 8-bit-per-channel formats, A8R8G8B8, X8R8G8B8, A8B8G8R8 and X8B8G8R8. The LOD must be zero and the texture must not be a render target or dynamic. If any of that fails, the code falls back to `glGenerateMipmap` as before.

The halving itself goes in a separate shared header, `MipChain.h`, with `halveLevel`, `halvesExactly` and the size cap `kProcessorMipTexels`. That lets the texture code and the test call the same routine. I check `halvesExactly` on the width and height before doing anything. Odd sizes would force me to choose a box filter for the leftover row or column, and I can't promise that matches the driver. Power-of-two sizes divide evenly, so a 2x2 or, on thin textures, a 2x1 average is the obvious filter. The texel-count cap keeps the readback and rewrite cheap. Larger textures stay with the driver.

The new `halveOnProcessor` reads level 0 back with `glGetTexImage`, using the format's own `glFormat` and `glType` from the format info. It then halves repeatedly and writes each level with `glTexSubImage2D`. The loop stops at `m_glLevels` or at 1x1, whichever comes first, because the GL texture may hold fewer levels than a full chain. Each dimension is clamped with `std::max(1u, …/2)`. That clamp matters for textures like 16x1 or 1x16: the long side keeps halving while the short side stays at one, so `halveLevel` has to average pairs along a single axis there. The function assumes the texture is already bound for upload, which `resolveMips` guarantees. I'll note that in the header comment next to `createGL`.

The risk is in the rounding. The driver's rounding for averaged bytes isn't something I control, so the test compares both sides against the driver rather than against my own idea of correct. The test creates a managed A8R8G8B8 texture with `D3DUSAGE_AUTOGENMIPMAP` and fills level 0 with seeded random bytes, so odd sums and the rounding are actually exercised. It calls `GenerateMipSubLevels`, then makes the device current through the internal hooks and fetches the texture's GL name. In parallel it uploads the same top level to a fresh GL texture and runs `glGenerateMipmap` on that.

For each level down to 1x1, the test reads both textures with `glGetTexImage` in BGRA and checks two things. First, a processor-only chain built with `halveLevel` must equal the driver's level. Second, the texture's actual level must also equal the driver's level. The first check ties the shared routine directly to the driver. The second proves the texture's own levels really came out the same and uploaded correctly.

The shapes are 32x8, 1x16, 16x1 and 64x64, which cover unequal sides, both degenerate thin directions and a square. Each gets a scoped trace so a failure names its size. The test needs internal headers and the GL function namespace. It cleans up the driver texture and releases the D3D texture for every size.